Opening a sim's INDEX_FILE/STR_INDEX pair reports failure through a 0/1 return, an optional message string, an optional host-failure record and the thread's last-error code. Each caller has to piece these together. The window appends the host text by hand, and anyone reading the code later depends on nothing having touched the last error in between. I want the open to return one value that says what failed: the code, which file by its Windows path, and for a refused pair the offset, field and reason. The user-facing text should then be built from that value in whichever form the window or the query tool needs.

Today OpenIndexPair resets the index and clears *failure. On any failure but a refused pair it runs a local fail lambda that reads LastError, formats ErrorMessage into *message, restores the code with SetLastError and returns 0. A too-long path sets ERROR_FILENAME_EXCED_RANGE first. A validation refusal builds its own longer message from JoinWindowsPath, a snprintf'd " at offset 0x%08llX (%llu)" and problem.what. So the function both decides what went wrong and decides how it reads to a person. The facts reach the caller split across three channels, and one of them is thread state. OpenIndexFiles shows the cost: it passes a FileFailure, then tacks the converted failure.text onto the message itself, and finally reads LastError again to fill result.code.

I'll make OpenIndexPair return Result<void> and drop both out-parameters. Each failure becomes a Failure carrying the code, the Windows path of the file that failed, the offset, the field and a text. For a file that won't open or read, the text is the host's account from OpenMappedFile's FileFailure. For a refused pair, it is problem.what, with problem.offset and problem.field filled in. For a path rejected by the kMaxPath check, nothing was looked up, so offset, field and text stay empty and only the code and path are set. Message formatting moves to a separate IndexOpenMessage(failure, form) that goes through the shared FailureMessage. That way the window and the query tool can each ask for their own MessageForm rather than the open baking in "\r\n" error-box text. I considered keeping the message parameter alongside the result, but that leaves two sources of truth. The same shape is going into FacilityReportFromFile, so it is consistent to do it here too.

IndexOpenMessage needs the file's short name for "Cannot open INDEX_FILE." or "Cannot open STR_INDEX.". I'll take it as everything after the last backslash of failure.file. When the path has no backslash, rfind returns npos and npos+1 wraps to 0, so the whole string is used. OpenIndexFiles relies on that for its no-sim case, where it builds a Failure whose file is just "INDEX_FILE".

The existing behaviours have to survive. When INDEX_FILE opens but STR_INDEX doesn't, INDEX_FILE is still handed to KeepIndexFileOnly, both for the too-long STR_INDEX path and for an open failure. In the open-failure case I must read LastError before KeepIndexFileOnly, as the current code does, because moving and closing handles may disturb it. A pair that fails Adopt stays closed. The refused file's path is still chosen by problem.file == "STR_INDEX", so anything else maps to INDEX_FILE. The header comment should say plainly that the last-error code is no longer part of the result.

Everything that calls the old signature has to follow. The friend declaration in FacilityIndex changes. OpenIndexFiles derives opened and code from the optional Failure instead of LastError. The query tool's call site probably needs the same treatment and still needs a look. The tests stop passing &message and comparing against 0 or 1. For the success cases, a small testing::OpenPairMessage helper that returns an empty string on success keeps the assertions short and still prints the message when they fail.

The corrupt-index test should pin down the structured fields directly: code ERROR_INVALID_DATA, file equal to the folder plus a backslash plus INDEX_FILE or STR_INDEX, the exact offset, and the field from IndexProblem. It should then check that IndexOpenMessage in error-box form still carries the offset text the test formats. That probably depends on FailureMessage rendering offset and field the way the old inline code did, and I need to confirm it. The allowed-index and airport-table tests only need to show that an open succeeds with no message.